vorna-host has no `--version` option, so there is no quick way to ask an installed copy which release it is. Its `--help` text is also out of date. It does not list `--help` itself, and it does not say what the exit statuses mean. It still names the unversioned module library as the default, even though the host now looks for the module by its versioned name and falls back to the installed plug-in folder. The fix should add `--version` and a help text that matches the actual behaviour, laid out like vorna-sql's.

Today `parseHostOptions` accepts `--help` and `-h` but treats `--version` like any other unknown word. `hostUsage` starts with a long bracketed synopsis that lists every option except `--help`, then a bare list of descriptions with no "Options:" heading. It says the default module is `libparametros_ibs_cbs_is.so` beside vorna-host. That is no longer right: `defaultModulePath` now looks for `VORNA_MODULE_FILE_NAME`, the SONAME `.so.N` file, beside the executable. If that file is missing and the one under `VORNA_MODULE_DIR_FROM_BINDIR` exists, it returns the installed path instead.

I will recognise `--version` in the parser next to `--help` and set `options.version`. That flag probably still needs adding to `HostOptions`. The caller also has to print the version and exit before it touches the database. I need to check whether the host parser, like vorna-sql's, returns early on `help || version`, so that `--version` is not rejected by a later check. For the help text I will follow the shape vorna-sql is getting, rather than keep a synopsis that has to be rewrapped every time an option is added. That means `[OPTION]...` in the usage line, an "Options:" section that includes `--help` and `--version`, the corrected module default with the installed-folder fallback, and an "Exit status" section.

The text will promise 0 for success, 1 for an error with the message on standard error, and 2 for a bad option. The main function probably needs a look to confirm it really returns 2 when parsing fails. A test should check three things: `--version` sets the flag and is not treated as a Qt argument; `--help` still works; and the usage string names the `.so.1` default and all three exit codes.